The arpeggiator processor sets up its seeds and parameter mirrors, but it never builds the neural network that is meant to drive it. The constructor only carries a comment saying the network is built there. The editor also has no way to draw a fresh random network. I want the processor to own a real engine, built from the arp seed at construction. I also want a Reseed action that picks a new seed and regrows the network from it while leaving coefficients, active size and parameters untouched.

At present the constructor seeds a bare Mt19937 called noteChoiceRandom with the default seed. It sets arpSeed, fills the beat pulse pattern and sets the mirrors (leakRate, recurrenceScale, feedbackScale) to 1.0. A comment claims the network is built at that point, but nothing is built. Later the constructor reseeds noteChoiceRandom from arpSeed and records appliedArpSeed. previousChoice sits as a loose member next to them. Because there is no engine, the mirrors' "defaults" describe nothing real, and the editor has nothing to inspect or reseed.

My plan is to hold a std::unique_ptr<NeuralEngine>. I construct it with engineInputSize, engineMaxHiddenSize, engineOutputSize and arpSeed cast to uint32. Then I run applyConstructionSequence from the NetworkShaping header so the engine actually sits at the parameter defaults the mirrors claim. At the same time I fold the note generator, the applied seed and previousChoice into a NoteChooser. The state then lives together, and seeding becomes one call, noteChooser.seed(arpSeed), instead of two lines kept in sync by hand. The header gets getEngine() for the editor and getPreviousChoice(), which reads from noteChooser. reseed() draws a 64-bit value from juce::Random's system generator, truncates it through uint32 into the int32 arpSeed, and calls reseedNetwork. That touches only the network weights, as the declaration's comment promises. I use a unique_ptr because the engine's size is set at runtime.

Open points to check: whether reseed() should also reseed noteChooser, and whether it can race the audio thread. I leave it alone for now, but it needs a look. Tests should cover four things. A fresh processor's engine must match one built with the default seed and put through the construction sequence. Two processors must produce identical engines. reseed() must change arpSeed and the weights but not the coefficients or the active size. getPreviousChoice() must start at zero.